Spell checking in the translation sheet misbehaves in two ways. While the user types in the language field, each keystroke opens a fresh dictionary, even when the language has not changed, so words the checker learnt during the session are lost. Painting a translation cell checks the whole value, so a very large value makes every repaint slow. The checker should keep a dictionary that is still valid, and painting should stay quick whatever the cell size.

Right now OpenDictionary always calls FChecker.reset() first and then builds a new TSpellChecker if a tag is found. It runs as the language field changes, so every keystroke throws away the checker even when the resolved tag is the same as before, and anything it learnt goes with it. I will move the old checker aside, work out the tag as before, and put the old one back if its Tag() equals the new tag. Otherwise I follow the old path: a missing message when the tag is empty, a fresh checker when it is not. The reuse check goes ahead of the empty-tag branch. I expect an existing checker always has a non-empty tag, but that needs a look. If the project is gone or the choice is NoneChoice, the old checker is just dropped, as it is now.

PaintCell calls MisspeltIn(row), which probably checks the full translation. A cell can only show the start of its text, so I will check at most the first 4096 characters of the translation from SheetModel, against the Original of the row. I read the row directly, so I also guard against a missing project and a row outside EntryCount. Tests should cover two things: the same checker survives a retype that resolves to the same tag, and painting a huge value only checks the leading part.